Conversions sometimes fail because a virus scanner still holds a staged input or output file that was just written, and Ghostscript's own open of it then fails. Conversion should wait out such a passing hold and keep another one from slipping in before Ghostscript opens the file. A hold that never lets go should still end in failure.

Today ConvertWithGhostscript creates a Ghostscript instance and runs Convert directly on the staged paths. The os layer already waits out passing holds for its own opens and deletes, but nothing does this for Ghostscript's opens. A scanner that took the file when it was written can still have it when Ghostscript calls _wfopen, and that open simply fails. I want this header to declare a call that opens each staged file the way Ghostscript will, waits out a transient hold through the same Retrying logic that DeleteFileAt uses, and keeps the handle open until Ghostscript is done, so no new hold can come in between. The handle asks for the same access Ghostscript does (read for the input, read and write for the output) and shares read and write the way _wfopen does, so it never blocks Ghostscript itself. It also shares delete, so it does not get in the way of later deletes. A matching release call closes the handle and must come before the file is deleted. On POSIX another program's open never blocks this one, so that version reports success with kNoFile.

The conversion path holds both files before NewInstance and releases them before the input is deleted. If either file cannot be held, the conversion fails. RemovalAfterFailure should treat every passing-hold error, via IsPassingLock, as kInUse, not only ERROR_SHARING_VIOLATION. In the failure tests the CreateFileW call numbers move: calls 2 and 3 are now the holds, and the output open becomes kLastCall. The tests should cover a hold that passes at either of the new opens, a hold that never passes, and a first input delete that is refused with access-denied or lock errors and is tried again.